Segment queries against a collision object recompute its world box's face normals every time they run. For a static level mesh, which is hit by many queries while its box never moves, this is wasted work. The normals should be ready whenever a record is placed, and the tests that compare record placement should cover them too.

Today SetTransform stores the world matrix, the inverse when there is one, and the world box with its eight corners, which come from TransformBox. Any face normal a segment query needs is probably derived from those corners on each call. I plan to store, beside m_vWorldCorners, the twelve box triangles (two per face, in the order queries cross them) and their TriangleCrossNormal normals in m_vWorldBoxNormals. SetTransform will fill them right after the corners. I prefer this to lazy caching behind a flag like m_bWorldFacesCurrent, because SetTransform already runs whenever the box moves, so the normals can never be stale. The query code still needs a look so that it reads the stored normals and uses the same triangle order.

In the test, SamePlacement compares two records bit for bit on the matrices, the world box and the corners. Because the normals are now part of what a record holds after placement, the helper must also compare m_vWorldBoxNormals, report "box normals" on a mismatch, and its comment should say so.